The model inspector's test file no longer matches the project's formatting style, and neither do several other sources alongside it. Some lines run well past the column limit that the rest of the code respects. The includes are grouped in an order that differs from elsewhere, with the tested header placed last instead of first. One continuation line in the bad-usage test is also misaligned by a column. I want the file brought into line with the project style so that reformatting tools leave it alone and reviews show only real changes. Its behaviour must not change.

The test file exercises the inspector program by building a shell command in RunInspector, running it with std::system, and reading back the exit status from its return value and stdout and stderr from temp files named by TempPath. Nothing about this behaviour needs to change. The problem is layout. TempPath's return expression and the command string in RunInspector run past the line length the sibling sources are being wrapped to. The include block opens with gtest before gmock and leaves "inspector.hpp" at the bottom, after the standard headers. In ProgramRejectsBadUsageWithStatusTwo, the second line of the initializer list sits under the brace it belongs to, one column left of the first element.

I treat this as a pure reformat, matching what the formatter now does to the mesher, frame host and table-count code. The header under test goes first, in its own group. That is the main-include-first convention the concept model test follows, and it also checks that inspector.hpp compiles on its own. The system headers then follow in sorted order. Long expressions break after an operator and indent as continuations. I could split the command string into several named pieces, but that would be an edit to logic. I want the output to be exactly what the formatter produces, so a later run changes nothing.

I have to be careful that no string literal is altered while wrapping. The quoting around QUILM_INSPECT_PATH and the redirections " >" and " 2>" must stay byte-identical, or the command breaks. Moving inspector.hpp ahead of gmock and gtest could expose a missing include inside that header, so it needs to build cleanly. The existing tests are the check: every case, including the status-two usage cases, should pass unchanged, and a second formatter run should report no differences.